Loading a large scene document is slower than it should be. Today the loader walks the whole parsed tree once just to index element ids, and then the build walks it again. The load should read each element only once, and the id index should be sized from the source file's length up front.

Right now Load parses the file, sets the document on m_xdom and calls RebuildIdIndex. That visits every element to file its id. Later the build walks from the document element again, so a big scene is traversed twice. The index also grows step by step with no idea of the final size. In the header the id filing now goes through a separate index object that can reserve space. I'll have Load call RebuildIdIndexWhileBuilding with a size hint, so the index can be reserved ahead. The build walk then files each element as it reads it. Anything that needs the index before that walk finishes, such as Unfile, completes the filing first.

For the hint I'll use std::filesystem::file_size with the std::error_code overload, so a missing file or an odd path cannot throw during Load. On error the hint falls back to 0, and loading proceeds with no reservation. ReleaseUnusedDocuments stays where it is. Tests should check three things. After load plus build, GetIndexedCount matches the element count. A lookup by id before the build still finds elements. An update that stops the walk early still leaves the index complete.